When one simulation request hangs until the worker pool's time-out, the generation goes on sending other requests, probes and smaller rungs, and each waits out the same time-out. A failing generation should end about one time-out after its first hung request, not after many.

Today a worker time-out comes back as a plain `NgspiceError::simulation` with the text "worker timed out after …s". Nothing in the error tells a caller that it was a time-out rather than an ordinary ngspice failure. The generation code needs to tell them apart so it can stop sending requests once the simulator has hung on this device. Matching on the message text would be brittle. A separate `Kind` would change which exception the error maps to, and callers that switch on kinds would then need updating.

So I add a `timed_out` flag beside `refused_input` and a `timeout(text)` constructor. It builds a simulation error and sets the flag, so the kind and the text stay as they are now. The pool's `timed_out_error` switches to this constructor. The generation side can then check `error().timed_out` to latch the first time-out and return early from the probes. A test should pin down that `timeout()` yields Kind::Simulation with `timed_out` set, and that the other constructors leave the flag false.